Opening the main window currently builds a QPrinter up front, which queries the print system even if the user never prints. The printer should be created only when first needed, such as when the print preview form opens, so startup avoids that query.

Today TPrintForm takes a ready QPrinter pointer, and PrintCommands is handed a printer that the window owner built in advance, so the print system is queried as soon as the window opens. To delay that, the form can no longer get a finished printer. It instead gets a callable that returns one, and PrintCommands probably owns the printer and builds it lazily. I am choosing a callable over a nullable pointer that the form would check, because the form needs no knowledge of who owns the printer or when it is made. In this test file, init and storedPropertiesComeBack pass a lambda that returns printer.get(), and the rest of the tests stay the same.

Other parts also have to change. PrintCommands drops its printer argument and gains printer() and hasPrinter(). TestPrintJob loses its own printer member and configures the printer through commands->printer(). A new test should confirm two things: right after construction hasPrinter() is false, and triggering Drucken1 creates the printer, so the preview form reports a non-empty page.